The batch-run test suite is harder to work with than it should be. The suffix-format cases show up in gtest and ctest listings as bare indexes with a byte dump of the parameter, so a failure does not say which format broke. Several test files each carry their own POSIX fork/exec code for running a built program. The rename-log test quietly depends on whatever the default for ignoring matching names is. I want readable case names, one shared way to run helper programs, and tests whose assumptions are stated. Coverage of the sample tool's checks should stay the same.

Right now SuffixRunTest is instantiated from five SuffixCase values with no name generator. gtest labels them SuffixFormats/SuffixRunTest.../0 through /4. Because SuffixCase has no PrintTo, the listing also shows its raw bytes. When the "-#" case fails, someone has to count positions in the Values list to find it. I will add a name to each case, such as Letter, ThreeDigits, HyphenNumber, Empty and LetterOnAll, and return it from the instantiation's name lambda. I will also give SuffixCase a PrintTo that prints the suffix format and adds ", Suffix All" when suffixAll is set. With both, the test name and the parameter description mean something. I am renaming the expected-listing field from names to files so it no longer reads like it is tied to the new name field.

Inside FurtherShotsTakeTheFirstFreeSuffix, rig.photos.Files() is read three times: once for the name check, once for ExpectSameContentsRenamed and once for the raw/jpg pairing loop. I will read it once into `after` and use that snapshot for the listing, for ExpectSameContentsRenamed, and for the check that every "raw 2" file keeps a .jpg of the same stem. That way all three assertions look at the same folder state.

ProductionLogTellsEveryRename currently leaves IgnoreMatching at its default. The point of the test is that each rename is logged before the image's own line, and that a name the run has just given is not met again as a new image. That second part only shows up if files already carrying a label-like name would otherwise be processed. So I will set IgnoreMatching to false explicitly and say in a comment what the test is about. It should not pass only because of a default that might change.

The sample-tool tests use a hand-written RunTool with fork, freopen to /dev/null, execv and waitpid. That is why this file includes sys/wait.h and unistd.h. The command-line test file has its own RunProgram doing much the same with captured output. I plan to keep one shared testing::RunProgram in the fixtures that takes the program, a current folder and arguments and returns a status. Here a small MakeSamples wrapper will call it with "/" as the folder and return .status. The POSIX includes then leave this file, and the other file drops its local copy and includes as well. The exit codes the tests pin stay as they are: 0 for a fresh folder, 1 for a second run that would mix sample sets (the folder is left untouched), and 2 for a bad --size such as "12x7" or "1600x" (nothing is written).

The separate SizeOptionIsChecked test will be merged into SamplesRunAsTheirLabelsSay, still using its own TempFolder, so each test binary start pays for one fewer fixture. I am also taking out the end-to-end tests for the no-label-first case, demo mode, the vertical label and close-ups. Before I do, I need to confirm that each behaviour they pin is still covered somewhere else in the suite. That includes the "1/2" count text, the demo log header, reading along columns with RotationIndex 1, and close-up naming that leaves the raw file alone. If any of these is not covered elsewhere, that test stays.

For verification, the listing should show the five named suffix cases with readable descriptions. Every case should still produce its exact sorted file list, and the sample tool's exit codes should be unchanged. Running the suite twice checks that the shared program runner leaves no stray output or child processes.